Tests that feed fake XInput 2 touch events to the X11 event reader have no way to check what came of them. They cannot see how many translated events are queued or how many touch contacts are still held. Leaks and stuck contacts therefore go unnoticed. The tests need to observe this state.

The reader already exposes OnXiEvent publicly so that tests can inject touch events no virtual X server can produce. After that, though, its translated-event queue (m_queue) and its touch translation state (m_touch) are private. A test can push a begin/update/end sequence but cannot tell whether events were queued or whether the contact was dropped again. I'll add two const noexcept accessors: one returning m_queue.Size() and one returning m_touch.LiveContacts(). Both return std::size_t, so the header gets <cstddef>. Counts are better than exposing the members themselves, because tests only need to assert on them and shouldn't be able to mutate internals.

A test also has to reach the driver's live reader, so the driver module probably needs an accessor for it beside DriverConnection. The Win32 side is getting a similar count of held touch records, apparently for the same kind of leak checks. Tests should check that a finished or cancelled touch sequence leaves zero live contacts, and that the expected number of events sits queued before they are taken.